Two test files each repeat the same test scaffolding. Each counts the process's open descriptors by walking /proc/self/fd, and each lowers RLIMIT_FSIZE by hand so that a save fails with "File too large". If an expectation between the lowering and the restore aborts, or a later edit forgets the restore, the lowered limit stays in force for the rest of the test process. The report-file test also calls into the console code only to get SIGXFSZ ignored. The tests should share one descriptor count and one file-size limit that always lifts when the test leaves its scope.

In the report-file tests, ASaveWaitsWhileAnotherProcessHoldsTheFile defines a local lambda that counts the entries in /proc/self/fd. AReaderOfTheOldFileKeepsItWhole in the replace-file tests does the same. AWriteBeyondTheFileSizeLimitIsCutBack calls platform::prepare_console, saves the limit with getrlimit, lowers RLIMIT_FSIZE to kEarlier.size() + kBlockSize - 1 and puts the saved limit back afterwards. The replace-file test follows the same steps with a limit of 2 bytes. The only reason either test calls prepare_console is that it makes SIGXFSZ ignored, so a write past the limit fails with EFBIG and the process survives. That ties the tests to console code for a side effect. The restore is also a separate statement that a future ASSERT or an early return could skip.

I'm moving both pieces into the shared testing_support helpers. open_descriptors() returns the count as a long. FileSizeLimit is an RAII guard: it remembers rlim_cur, sets the new soft limit and ignores SIGXFSZ itself, and its destructor restores rlim_cur while leaving rlim_max alone. I'm considering a gtest fixture instead, but a fixture would apply the limit to the whole test. Both tests need the limit only around a single save, and then go on to read files under the normal limit, so a block-scoped guard fits better.

At each call site the guard sits inside braces that hold only the failing save. That way the later reads of kEarlier, and of "new\n" together with the count of one directory entry, run with the limit lifted. The expected messages stay exactly as they are. Once the duplicated code is gone, the includes for sys/resource.h and platform/console.h in the replace-file test are no longer needed and can go. I'll check whether anything else in that file still uses them before removing them.